When choosing deleted mails to recover, the list shows only date, sender, subject and size. The user cannot read a mail before picking it. There is also no way to save the mails as .eml files while leaving the folder unchanged. Both are wanted so that users can check what they bring back and can keep copies safely.

Today TMainForm::AskMails receives only the folder path and the rows, and forwards the path to FChooseDialog->Execute. The dialog therefore has nothing to read the mails from. Showing a preview or saving files needs the scan itself, so the IRecoveryQuestions::AskMails interface has to take a const TScanResult reference in place of the path. I'd rather pass the whole scan than add more parameters. The path is still available as scan.FileName, and the dialog can take the scan as an optional pointer. That keeps the existing callers that pass no scan working, and for them neither preview nor saving is offered.

The worker already blocks on BlockingQueuedConnection while the dialog runs. The scan therefore stays valid and unchanged during the call, and the interface comment should state this. TRecoveryWorker::AnswerMails, the header declarations and the test fakes all have to follow the new signature. A test should run the dialog with a real scanned folder and check that the selected mail appears in the preview.